The communication log records the lines exchanged with the module, but it cannot tell which operation a line belongs to. Programming, reading, setting or reading the clock, sending the PIN and polling the GSM signal all look alike in the trace. Repeated signal polls fill the log window and push the useful lines out of view. The log should show each line under its operation's Polish name, and each signal poll should take up one line. The operator should be able to save the trace to a file from the log window, and velmaro-cli should offer a `--trace PLIK` option that writes it.

Today `ModuleSession::Private::start` takes the next `Operation`, bumps the generation, resets `current` and the timeout count, and runs the exchanges. `end` clears `operation` and calls the confirmation callback. Nothing tells the `CommunicationLog` what is running. An `Operation` carries flags such as `asksPassword`, `showsProgress`, `clearsReceiveBuffer` and `isSignalPoll`, but no name. So the log sees only raw sent and received text and cannot label it or fold the polls.

I give `Operation` a `name` field that is set wherever an operation is built: "Programowanie" in `programming()`, "Odczyt" in `readSettings`, "Ustaw czas", "Odczyt zegara", "PIN" and "Sygnał GSM". The session then tells the log in two places. In `start`, right after the operation is moved in, it calls `log.setOperation(operation.name, operation.isSignalPoll)`. In `end`, it calls `log.setOperation(QString())` after `operation` is reset. The session is the only place that knows where an operation begins and ends, and every path runs through these two functions. I could have the log guess the operation from the command text, but a command like "g" alone does not name an operation, and the log would have to know the protocol. Passing `isSignalPoll` lets the log decide on its own to fold each poll into one line. The session does not have to collapse anything itself.

A few cases need care. The end call must come before the confirmation callback so that the label is cleared before a callback can start a new operation. That new operation's `start` will then set its own label, and the order keeps it. Anything logged while no operation runs must still appear, with an empty label. The name is what the trace shows, so the strings stay in Polish to match the UI.

Outside this file, `CommunicationLog` gains `setOperation`, `appendSent` and `text()`. `LogWindow` gets a "Zapisz" button, and velmaro-cli gets `--trace` on every module command. The tests should pin down three things: two polls with a line before them give three blocks in the window, the window's text matches the lines the log returns, and saving writes exactly `log.text()` as UTF-8 or shows "Błąd zapisu pliku!" when the folder is missing.